In the refused-start test helper, when the pipe for the child's stderr is created but cannot be made non-inheritable, the helper returns a "not started" report without closing either pipe handle, so both leak. The report's error code is also read only after cleanup has already run. Failed starts should release everything they opened and still report the error that caused them.

In `RunRefused`, one combined condition covers the early exits: a NULL `library`, a bad `programLength`, a failed `CreatePipe`, or a failed `SetHandleInformation` on the reading end. The failure branch frees `library` and `command`, then calls `GetLastError()` inside the `Format` call. If `CreatePipe` succeeds and `SetHandleInformation` fails, `reading` and `writing` are never closed. Reading the error after `free` also risks getting a value that the cleanup changed.

I will capture `GetLastError()` into a local as soon as the branch is entered, before any cleanup. I will close both handles when `reading` is non-NULL and pass the saved value to `Format`. Testing `reading` alone works because `CreatePipe` hands out both ends together. This relies on `reading` starting out NULL, so I need to check its declaration. The short-circuit `||` means that on the `library`/`programLength` failures and on a failed `CreatePipe`, no handles exist to close. The message text stays "not started: error %lu". I will also reword the comment about the inherited writing end so it says when the parent closes its copy (after the child starts), and move the `CHECK_TEXT` macro up next to `CHECK`, which is only tidying. This path is hard to force in a test, so the main thing to confirm is that normal refused runs still produce the same reports.